The comments in the chart header still describe model kinds by bare numbers: -1 for none, 0 for basic automaton, 2 and 3 for Light Esterel and SyncCharts. They also say -1 where a missing state is meant. The code itself already compares against named model kinds, so a reader has to translate every comment back into the names the code uses. These comments should speak in the same named kinds and the same "no state" notion the code uses. Then the documentation cannot drift from the values, and a renumbering of kinds would not silently make it wrong.

The header documents the chart class, and in several places its comments speak of model kinds as raw integers. The top of the file lists "-1 none, 0 Basic Automaton, 1 Parallel Automata, 2 Light Esterel, 3 SyncCharts". The empty constructor is described as producing "kind -1". select_modele, update_simple_connexite, normalise_diametre_etats, add_bootstate and drop_state_from_composantes all refer to "kinds 0 and -1", "kinds 2 and 3" or "kind 0". Yet the private helper recomputes_subcharts already compares modele against velmor::model_basic_automaton and velmor::model_none. So the names exist and the code uses them, and only the prose lags behind.

The comments still use the bare numbers. A comment that says "kind 0" forces the reader to guess at a mapping. If the enumeration ever changed, the comment would quietly lie. The sensible fix is to point the header's opening note at the model_* values of chart_kinds.h and not repeat the table. Each per-method comment then names the kind it means: model_none and model_basic_automaton where the code tests those, and "Light Esterel and SyncCharts" or "a basic automaton" in plain words where that reads better. I could reproduce the numeric table next to the names, but that keeps the very duplication that goes stale, so I leave it out.

The lookup section says "-1 when nothing matches". For ident_etat that -1 is really the no-state marker, which the transition code now spells velmor::no_state. I will say "-1 (no_state for a state)", so the output, action and other lookups still read as plain -1. This way I do not claim they share the state sentinel. I must not change any behavioural statement while rewording. The same conditions hold: sub-charts are not recomputed for basic automaton or none, the diameter rule is max(1, name length / 3.4), and add_bootstate applies only to a basic automaton, with exit status 1 otherwise. Only the naming changes.

The same pass belongs across the other files that repeat these numbers. That covers the transition header's kinds and priorities and its -1 defaults for source and target. It also covers the put_vlm note about kinds 2 and 3, the I/O type-choice comment, the menu header's model_label and io_menu_items notes, and the invariant checker's description. The code sites that compare against -1 for a missing state should use velmor::no_state too. Those are the walker, transition_area, est_initiale, translate_ident_etats, put_initial_emits and the tests that build initial transitions. A file that starts using the name needs chart_kinds.h included.

Since this header change is comments only, no test of it is possible beyond compiling. The surrounding code substitutions should leave behaviour identical. That holds as long as no_state equals -1, which the existing tests implicitly confirm. Those tests build initial transitions with no_state and expect est_initiale to hold, and they should keep passing unchanged.